Users cannot bind the player's shortcut actions (play/pause, toggling all windows, scaling a window, and so on) to keys through the desktop's own keyboard settings. That matters most under Wayland, where in-app key grabs only work while the player has focus. Users want a command-line option, `--action <name>`, that carries out a named shortcut action in the running instance.

Today the command-line parser knows only `--open`, `--settings` and `--onboarding`, plus URLs and paths, and stops reading at `--webEngineArgs`, so a desktop keybinding has no way to trigger a shortcut action. I add `--action`. It reads the next word and turns it into a ShortcutAction via `shortcutActionFromRaw`, so the names match what bindings store. This reuses the existing mapping instead of inventing a second vocabulary. Request grows a performShortcut action and a shortcut field, and Shell forwards that to a ShortcutDispatcher, the same one the global shortcut manager uses.

Edge cases need pinning in the parser tests. First, `--action windowScaleDown` yields one performShortcut request. Second, the next word is always consumed, even if it looks like a flag. So in `--action --settings --onboarding --action`, `--settings` is swallowed as an unknown name and dropped, and the trailing `--action` with nothing after it is ignored. Only onboarding remains.